The source windows keep their own lock and wake-up signal, separate from the run's shared threads. They borrow a task pool for parallel reads, and a caller must pass an idle callback so a blocked reader can do other work. Packing a part also allocates a small vector for the windows it spans and a hold object per window, each taking the lock alone. The windows should run on the run's shared threads and lock, so a part's holds can be let go of under that lock when its writer finishes. Packing should not allocate, and window size needs an upper bound.

Today SourceWindows guards its slot hold counts with its own mutex_ and wakes Reserve through released_. Reserve waits with WaitDoing and an Idle callback that the caller passes in. Read splits a window into shares of kReadShare bytes and runs them through a TaskPool handed in on each call. AppendHeld collects the slots a stretch of lines spans into a std::vector, appends each piece to the list, and pushes a Hold into a caller's vector<Hold>. Each Hold locks mutex_ to raise the count, and its destructor locks again to lower it.

The run is moving to one RunThreads object with one mutex, which PartWriters now shares. PartWriters hands a part's Release callback a RunThreads::Lock& that is already held, so a window hold must be released under that lock and cannot take a second mutex of its own. A RAII Hold that locks in its destructor does not fit. I'll keep threads_ as a reference given at construction. Reserve then waits with threads_.WaitUntil on the run's mutex, and Read uses threads_.ParallelFor. The Idle and TaskPool parameters go away, because the shared threads already do other work while they wait.

For the holds I'll use a plain Held value of a first slot and a count. Windows are reserved and released in turn, so the slots one part needs follow one another around the ring from the oldest. AppendHeld only widens the range: on the first call it sets first, and after that count is the distance mod slots_.size() from first to the newest slot found, plus one. Hold(held) raises every count in one locked pass, and does nothing when count is 0. Release(lock, held) lowers them under the caller's lock and calls threads_.Changed only if some slot dropped to zero, so waiters are not woken for nothing. The range may cover a slot in between that no line uses. That is harmless and only keeps it a little longer.

To avoid allocating while packing, the parts list becomes a fixed array of 16. If a stretch spans more windows than that, AppendHeld returns false, as it already does for a line no window holds. The caller then falls back to reading from the store. I'll also clamp window_size_ between kHeldBack + 1 and a new kWindowMost. The run file notes that a window's tag lines can take about twice its size again, so an upper bound keeps a caller from asking for unbounded buffers. The piece passed to AppendLines becomes a LineStretch in place of LineCounts, which probably matches a LineList change that still needs a look.

The header needs the new constructor, Held, Hold, Release and kWindowMost, and the Hold class goes. The caller has to call Hold once a part's lines are appended and Release in the writer's callback. A part dropped because the run was cancelled or failed must still be released, and PartWriters does call release in those cases. The existing tests that build SourceWindows with a pool and an idle callback need rewriting.

Tests should show these things. Reserve blocks while the oldest slot is held and wakes once Release lowers it to zero. A held range across the ring's wrap covers the right slots. Repeated AppendHeld calls for one part keep first and extend count. A stretch over more than 16 windows returns false. A window size outside the bounds is clamped.